When the content filter of a shelf is updated, the code loads every FileState the list's predicate matches, even though only a few of those states can end up with a different position. A large shelf with little or no server ordering pays for thousands of states it never changes. Only the states whose position can change should be read.

In updateContentFilter I build a map `positions` from the cmsID of each file to its server position. I then fetch FileState using only the request's predicate. Every state in the list gets read and checked against that map. A state can change in only two ways: it holds a position now (and may lose it or get a new one), or its file's cmsID is a key in `positions`. Every other state stays as it is, so reading it is wasted work that grows with the size of the shelf.

My plan is to narrow the fetch. I match states where "position" is not null, or states whose "file.cmsID" is in the key list of `positions`. I AND that with the request's predicate when there is one, and use it alone when there is none. When `positions` is empty I leave out the IN clause, because an empty IN list may be invalid or match nothing. The loop body can stay the same, since it already handles a state that has no matching entry. A test should check that states without a position are reset or set exactly as before, while states outside both conditions are not loaded.